The end-of-install action launches its command with the explicit "open" shell verb. It should launch the program or file the way the shell does by default, as a double-click would. A file whose association has no "open" verb, or uses another default, probably fails or does the wrong thing today.

Today `run_end_of_install` hands its command to the OS shell call with the verb "open". The fake OS records each launch as verb, a bar, then the command. So the tests expect "open|C:\Apps\Tool\tool.exe" when the user answers Yes, and "open|notepad.exe /a readme.txt" when there is no message box. Naming "open" forces that one verb even when the target's association defines a different default. I want the shell to pick its default verb, so I will pass no verb rather than a different fixed one.

I could keep "open" and retry with the default verb when it fails. That doubles the launch paths and can still run the wrong action when "open" exists but is not the default. Both launch paths have to change: after a Yes answer, and when there is no message at all. Commands with arguments must still pass through whole. I still need to check how the fake and real OS layers spell the default verb. The tests should pin "default|…" for both paths.